A damaged map file whose header promises a huge grid, many phase blocks or one enormous line makes the ANG reader work far beyond what the file can hold. Such files should be refused at once with the path, line and expected size. The shared text helpers should also serve other readers.

Today the ANG-words tests check `detail::StartsWithText` alongside `FromPosition`. They pin down that the prefix match ignores case ("# ncols_odd: 5" matches "# NCOLS_ODD:"), that a line shorter than the prefix fails, and that blanks count ("#Phase 1" does not match "# Phase"). The reader uses it and `TrimBlanks` from the ANG text detail namespace. For the size checks, and probably for the project-file and code-page readers, I want those helpers in a general platform text header, called without `detail::`.

Once `StartsWithText` leaves the ANG detail namespace, these three expectations no longer belong in the ANG-words test, which keeps only the `FromPosition` cases. The same three cases still need to be pinned: case-insensitive matching, rejection of a too-short line, and exact blanks. They probably go into tests for the platform text helpers, which still need a look. The new refusals are covered elsewhere. A CLI test gives a header claiming 4000 × 4000 pixels and expects the exact "expected 16000000 data lines … at least 255999999 bytes" message, with no output file. The same CLI test also gives an oversized project file.